Three things go wrong with how the launcher builds its environment and names today. The Path and java.library.path are built around the existing Path, but a long existing Path gets cut, so the runtime's own bin folder at the end can be lost. Class path entries written with "/" separators, or a mix of "/" and "\", do not resolve their jars to the right folder. And a time pattern in an output file name too long for the formatters is still handed to them. Each should behave predictably, and the tests should pin that behaviour down.

Right now `LibraryPathText` and `SystemPathText` put a literal "%Path%" into the text, and the launcher then runs the result through `ExpandEnvironment`. That expansion is where the trouble is: the system cuts whatever goes past its limit. Since the runtime's folder comes after "%Path%" (lib for the library path, bin for Path), a long Path can push it off the end. I want both functions to take the old Path as a value, `oldPath`, read once in `PrepareRuntimeEnvironment`. The configured parts get expanded before the old Path is joined in, so the old Path is used as it is and never expanded a second time.

I could keep the placeholder and expand only the configured parts, but then the functions still produce text that means nothing until some later step runs. Passing the value in makes both functions pure and easy to test with plain strings. One new case needs handling: an empty old Path. The old text always wrote "%Path%;", which would now leave a stray ";" behind. So both functions skip the old Path and its separator when it is empty. `SystemPathText` still adds a ";" after a configured system path that lacks one, and adds nothing when that path is empty. The test table covers four cases: a system path with and without a trailing ";", an empty system path, and an empty old Path. Every call uses the same jvm.dll, and the two runtime outputs, C:\jre\lib and C:\jre\bin, stay the same as before. The launcher also refuses to set a Path that reaches `kEnvironmentLimit`. Those trace paths live in the launcher and sit outside these pure-function tests.

For the class path, `ClassPathSearchFor` takes the folder part only up to the last "\". Windows treats "/" as a separator too, so for "/lib/b.jar" the prefix falls back to the bare program folder. The names found would then be joined to the wrong folder. Taking the later of the last "\" and the last "/" fixes this. The cases I want pinned down are a relative entry with only "/" ("C:\app/lib/"), a drive path with "/" throughout, and a mixed entry "\lib/x\*.jar", whose last separator is a "\" after a "/". The existing cases should still pass unchanged.

For time patterns, the formatters write into a buffer of 260 units. A pattern that cannot fit should never reach them. I will check the boundary on both sides, with patterns of 259 and 260 'x'. At 259 the pattern is expanded, and since `FakeTime` probably echoes the pattern, the name is out_ plus the pattern plus .log. At 260 the pattern is dropped and the name becomes "out_.log", the same as the existing failing-formatter case. The exact comparison in `ExpandTimePattern` that makes 260 the cut-off still needs a look.

Alongside this, `ReadEnvironmentVariable` gains an overload that reports success and `ExpandEnvironment` now returns bool. The non-Windows support versions need matching signatures so the test build links.